When the game is set to English, its message boxes still label their buttons in Japanese: はい / いいえ and キャンセル. The buttons should read Yes / No and Cancel instead, following the game's current language setting each time a box appears, so English players can tell what they are confirming.

Today DialogMessageBoxBackend::ShowHere calls RunMessageBoxDialog with no language. The box's template takes its buttons from ButtonsOf, which hard-codes the Japanese desktop texts, so every box shows はい / いいえ, OK / キャンセル or OK alone. I will give the message box code a button language that defaults to Japanese. The template, the model and RunMessageBoxDialog all take it, so existing callers keep their behaviour.

The backend is built before the game's settings are read, so I can't pass a plain flag to its constructor. I will give it a callback instead, stored beside m_report and asked on the window thread in ShowHere each time a box is shown. An empty callback means Japanese. OK stays "OK" in both languages. The tests should check the button texts for each box type in both languages, and that one backend follows the setting as it flips between boxes.